When a project file's extensions block gives the same key more than once, the reader quietly lets each occurrence take effect, so the last one wins. Another reader might take the first, and the file would then read differently. Conflicting repeats should be refused with a message naming both lines. Identical repeats should still load.

Today `SeekPastExtensions` walks the lines after the extensions open tag and splits each one at the equals sign into key and value. It acts on every line as it comes: for the text-encoding key it sets `format.encoding` through `EncodingNamed`. A second text-encoding line simply overwrites the first. The meaning of the file therefore depends on a last-wins rule that nothing states, and a reader that keeps the first value would decode it differently.

I will keep, for this block only, the keys already given together with their value and line number. When a key comes again with a different value, I call `Refuse` with the source name and the current line. The message quotes the key, both values and the earlier line number; `Refuse` probably throws. When the value is identical, I skip the line, so the first occurrence is the one acted on. I do not refuse every repeat, because identical repeats are harmless and refusing them would reject files that read unambiguously. Keys and values compare as exact text.

Tests should pin down three things. A conflicting pair is refused, and the message names both values and the first line. An identical pair loads normally. A single key behaves as before.